The computer opponent (player 2) fights poorly in several ways. It sidesteps off player 1's firing line even when player 1 never shoots. It spends limited weapons on slow shots that a moving player simply walks out of. It also keeps trading shots without end when shooting is not settling the fight. Against a button-masher it should still win nine fights in ten, and it should close in and finish drawn-out fights instead of stalling. Because the new approach may take longer, the masher bar can be relaxed to three minutes.

Today `FollowPlan` makes player 2 step sideways whenever `sc.FoeLined` is true and it is between its own shots. Being on the line is the only signal. Against a player who never presses fire, that is wasted movement that keeps it from lining up its own shots. `WantsFire`, for straight weapons, returns `w.Sure || (!far && !careful)`, where `far` only compares `sc.Dist` with `brain.Far + kShotSlack`. A "sure" shot is therefore always taken, even when player 1 is moving and the projectile takes a long time to arrive. For a limited weapon that means throwing away scarce volleys. Nothing in `ChoosePlan` reacts to how long a fight has gone on. If shooting is not landing, the plan weights never push it toward melee.

The dodge needs a memory of whether player 1 has actually been firing. I will add a `FoeFire` score to `CpuPlan` and update it in `Remember` the same way `FoeGuard` already works: it goes up 10 on each frame where player 1's action is between 1 and 4, falls by 1 otherwise, and is clamped to 0..200. The sidestep in `FollowPlan` then also requires `cpu.FoeFire > 0`. A recent burst keeps it dodging for a while, and a quiet player stops being dodged once the score decays. I prefer this to checking only whether player 1 fires in the current frame. That version would dodge too late, after the shot is already on its way.

For the firing rule, "sure" alone is not enough against a moving target. I will count a sure shot as good only when `sc.FoeSpeed == 0`. Separately, a limited weapon whose `w.Arrive` exceeds a flight-length limit of 16 frames will be treated like a far shot. Unlimited weapons keep their old distance test, because missing with them costs nothing. The guard-heavy and patient-kind exits that come before this stay as they are.

For drawn-out fights I will add a `Frames` counter to `CpuPlan`. `NewFight` resets it, and `ThinkWith` increments it once per frame after the new-fight check, so a fresh fight starts counting from one. Once it passes 1200 frames and a melee slot exists, `ChoosePlan` adds 60 to the close-in plan's weight. If that plan is drawn, it forces the melee weapon, just as the guarded case already does. I fold this into the same condition as the guarded case rather than adding a separate branch, so the two reasons for melee share one path. The melee check matters: a robot with no melee slot should not be pushed into closing in with nothing to hit.

Both new fields go into the struct, so anything that zero-initialises or copies `CpuPlan` still needs a look. `FoeFire` is not reset by `NewFight`, but it decays by one per frame. Making the CPU pickier about limited shots and slower to dodge can stretch fights against a masher.

I will raise the masher test's limit from 3000 to 4500 frames and rename it to three minutes. It should still require nine wins in ten across all opponents. It should also keep checking that every armed weapon gets pressed and that no empty slot does. That matters more now that dragging fights switch weapons to melee.